The worst-first ordering of components (worse status first, then by name) is written out separately wherever a listing sorts. The check command's troubled list does it by hand, and the component listing needs the same order. I want one shared definition, so the listings can't drift apart and disagree about order.

Today the header has `kWorstFirst`, `worst_first_rank` and `words`, but nothing that compares two components. So `check` stores a rank beside each troubled component and sorts by comparing ranks, falling back to names. It then maps the rank back through `kWorstFirst[rank]` to print the status. The component listing being reworked elsewhere would probably need the same comparison again. I'll add a constexpr `listed_before` that takes each side's status and name. It compares `worst_first_rank` values and falls back to `name_a < name_b` only when the ranks are equal. Taking statuses rather than ranks lets callers keep the real status, and `check` can drop the round trip through the rank.

I'm not taking components or pairs. Plain status and string_view keeps the function usable from any row shape. Equal status and equal name gives false both ways, so callers keep `stable_sort` for a deterministic order. A test should check that a worse status wins regardless of name, that names break ties, and that equal inputs are not listed before each other.